Saving the program defaults panel does not store boxes the user left untouched, even when they show a value the settings row does not actually hold (such as the clinic row's name, or a value shown for a NULL column). The stored settings should end up matching what the panel displayed.

Today but_tanzimClick reads the settings row with readSettings but keeps only the panel's own loaded values in m_defaults. tan_okClick then hands m_defaults to saveDefaults, which writes a settings column only where it differs from the panel as loaded. When the panel filled a box from somewhere other than that row, the loaded value and the saved value match. The column is skipped, and the row keeps its old value or its NULL. The baseline is wrong: it should be the row as it was read, not the panel.

I will keep the map from readSettings in a new optional member, m_storedDefaults, set each time the panel opens. I will pass it as a fourth argument to saveDefaults. The clinic row comparison still uses m_defaults, so I leave that member alone rather than rewriting it.

On the saving side, column names should probably match case-insensitively. A NULL in the row that shows as an empty box must count as unchanged, so opening and saving does not rewrite blank columns.

A test should pin down three things. A column shown with a value the row does not hold is written without any edit. An empty box over a NULL is not written. The counter is still written only when its box changed.